The INI writer tests check the file contents only after a sequence of several WriteIni calls. If an intermediate write leaves the file in a wrong state that a later write happens to repair or hide, the tests still pass. I want the tests to also check the file contents after each individual write that matters. That covers adding a key to a new section, adding a key back into an earlier section, appending to a section followed by a blank line, and replacing a value that has surrounding spaces.

The test slots write through WriteIni several times in a row and compare contents(path_) only at the end, apart from one check after the first write in the fresh-file case. In the fresh-file case, the writes go to 数据信息, then 所有球队, then back to 数据信息, and only the state after the first write and the final state are checked. The step that matters most is inserting 修改者 into the first section without disturbing the 所有球队 section after it. It is never checked on its own, nor is the state right after the second section is created. The Database-based slots have the same gap. Appending 角色2 after 角色1 in 所有角色, before the blank separator line, is only checked together with later writes. Overwriting the padded "  链接 = http://example.invalid/t  " entry is checked the same way.

I'm adding intermediate QCOMPARE checks rather than splitting each scenario into its own slot. This keeps the cumulative scenarios and pins each step where it happens. For the Database cases, I build the expected bytes by calling QByteArray(Database).replace on the one fragment that should change. That states exactly what the write may touch and asserts that everything else in the file stays byte-identical.

The replacement check on 链接 pins that the existing line is rewritten in normalized "key=value" form with the surrounding spaces dropped, and is not appended as a duplicate. The 角色2 check pins that the new key lands before the blank line ending the section, not after it. The fresh-file checks pin CRLF line endings and section order. G() presumably converts to the file's encoding, as in the existing assertions. No production code needs to change unless these new checks fail.